When the editor is started with files named on the command line, opening them can show a dialog before anything else happens: the file dialog for an empty name, a box for a file whose scope the editor cannot show, or a box for a file that cannot be loaded. If SIGTERM or SIGINT arrives while such a dialog is open, the editor does not end cleanly. It either dies from the signal or waits for someone to answer the dialog. A terminate request should cancel any open dialog, as if its cancel button had been pressed, and then end the editor normally with exit code 0, leaving the files untouched.

Today `TApplet::Start` shows the window, runs `prepareHook`, calls `openFileQueue`, and only then calls `CatchTerminate`. Any box or file dialog that opening the named files brings up therefore runs before the editor listens for SIGTERM at all. A signal in that window hits the default disposition rather than the orderly terminate path. Moving `CatchTerminate` ahead of `openFileQueue` fixes that part. The existing comment's reason for waiting, that a request before the window stood has nothing to ask about, still holds, because the window is already shown at that point.

Listening earlier is not enough on its own. When the signal arrives, the notifier queues `EVENT_GUI_TERMINATE`. But a modal dialog runs its own loop inside the handling of some event, and `DispatchOne` refuses to dispatch while `dispatching` is set. The terminate event would sit in the queue until a person answers the dialog. So in the notifier callback, right after queuing the event, I cancel the open dialogs. I take `QApplication::activeModalWidget`, cast it to `QDialog`, and call `reject()`, repeating innermost first until no visible modal dialog is left. Each handler then unwinds as if cancel had been pressed, and the queued terminate comes next. I prefer this to exiting from the signal path directly. Going through the normal terminate event keeps the usual ending, including the question whether to save, instead of bypassing it. The declaration comment for `CatchTerminate` needs to say this too.

There are edge cases. A dialog that stays open after `reject()` would loop forever, so I cap the loop at 16 rounds. A non-`QDialog` modal widget, or an invisible one, stops the loop. I also keep a `terminatePending` flag, set when the request is queued and cleared in `DispatchOne` when the terminate event is taken off the queue. From that point the request is handled as if no dialog had been open, so a save question it asks waits for an answer. A `TerminatePending()` accessor lets other code see that a request is waiting; which callers should consult it still needs a look.

The test file has one process test with inline fork, chdir, setenv, freopen and execl, plus a `WaitFor` helper and hand-written SIGKILL cleanup on every failure path. Adding three more process runs that way would triple that code. I am folding it into a small `EditorProcess` class. It forks and execs with a vector of arguments, which allows an empty argument. It resets SIGTERM to the default in the child, probably so an inherited ignored disposition cannot hide the result. It polls with `waitpid` and `WNOHANG`, caches the status, and kills and reaps the child in its destructor if it still runs. `ExitCode` returns -1 unless the process ended by exiting. The plugin text becomes a shared constant.

The existing test keeps its meaning: listening within 30 seconds, SIGTERM, an end within 60, exit code 0, and `a.ini` unchanged. The new test runs three cases under `SCOPED_TRACE`: an empty name for the file dialog, `lost.ini` with an unknown plugin type for the scope box, and a nonexistent `missing.ini` for the load box. For each it pins down three things. The editor must come to listen while the dialog is up. It must end within 30 seconds of SIGTERM with exit code 0. And `lost.ini` must be byte-identical while `missing.ini` must not have been created.

The pages left after cancelling are saved ones, so ending asks nothing and exit code 0 is a fair expectation. If a case hangs, the failure message points at a dialog waiting for an answer rather than a bare timeout.